Window sizes, positions and the theme are turned into the JSON that pages read only by private helpers inside the page-event code. The new window interface will have to report the same values, in the same shapes, from other places. Those types should convert to JSON directly, wherever they are used, with one agreed format.

Right now the event-mapping code has two file-local helpers, size_json and position_json, that build {width, height} and {x, y}. It also inlines the theme as "dark" or "light" inside the ThemeChanged visitor. The window-control work is growing, with window_state, monitors and cursor_position, and those values will probably need to go to pages in exactly these shapes. Copying the helpers into each new caller would let the formats drift apart. The better fix is to put to_json overloads next to PhysicalSize, PhysicalPosition and Theme in their header. The Json library then finds them through argument-dependent lookup, so Json(size) just works, and a vector or optional of these types converts too.

That means the header now needs the json include. Theme comes from window_settings.hpp, which is already included. The event mapper drops its helpers and uses Json(e.size), Json(e.position) and Json(e.theme). A test should pin the exact field names and the two theme strings, so page-visible output stays the same as before.